Opening a library on a folder whose file system does not answer, such as a FUSE mount whose daemon has stalled, first waits on that file system to work out the library's id and only then checks whether the folder answers. Opening should turn such a folder away by the same rule every read uses, before anything else waits on it. The empty folder that an unmounted drive leaves behind must still be refused.

Right now open_library calls library_id through run_bounded first, which makes the path canonical and so touches the file system. Then it reads was_mount_point from the database for that id, and only after that calls check_folder with that flag. So the first thing to touch a possibly hung folder is the canonicalising step, not the look that every read uses. Whatever run_bounded does with a call that never returns probably still ties something up, and that needs a look. I'll reorder it. A plain check_folder on system_path(path) with the mount-point flag false goes first, and I keep the FolderCheck it returns. A folder that does not answer fails with NO_SUCH_FOLDER_TEXT at once. Only after that do I compute the id, because by then the same file system has just answered.

The id is still needed to learn whether the last scan saw a mount point. That means the empty-folder rule can only be applied after the id exists, so I look a second time, with true, only when the database says it was a mount point and the first look did not already find one. If the folder is a mount point now, the leftover-empty-folder case cannot apply, and a second look is not needed. I also compute system_path once and reuse it. Tests should pin down three things. An unresponsive folder fails before the id is made. A folder recorded as a mount point that is now an empty plain folder is refused. A folder that is a mount point now opens.